The Qt WebEngine browser control never reports a page's encryption state, so OnSetSecureLockIcon is never raised. The main window's security panel and "SSL" status cannot show whether a page came over https. The control should report this for each page it completes.

Today the header comment on OnSetSecureLockIcon says the Qt WebEngine control does not raise it yet. QtWebBrowser::completeNavigation fires the command states and the view-created notification, then NAVIGATECOMPLETE2. Nothing sends DISPID_SETSECURELOCKICON, so the main window's SecureLevelText and ImgSSL never change.

I'll add a small fireSecureLock(url) step and call it in completeNavigation just before NAVIGATECOMPLETE2, so handlers know the state by the time navigate-complete runs. The engine gives me no cipher strength or mixed-content detail, so I decide from the scheme only, compared without regard to case. An https address gives 6 (128 bit), because the engine negotiates nothing weaker. Anything else gives 0 (unsecure). The doc comment has to state this limit: mixed content and the other strengths can't be told apart. The main window test should check that a plain page shows no "SSL" in status panel 2 and that ImgSSL stays hidden.